When a second game starts in the same process and reads the definitions again, the car component types do not come back cleanly. The view has usually loaded its sprite atlases by then, so the freshly read parts should find their sprites in them. Instead, looking a part up by name can give a part that does not know its sprite is in an atlas, and the set of parts may not hold exactly one of each. Starting a new game should leave one current copy of every component type, with atlas information from the view as it is now.

In SIM_Game::InitSimulation the setup runs as an ordered list of named steps. Right now "component types" reloads SIM_VehicleComponentTypeManager early, and only much later, after facilities, starting cash and the power account, does "car designs" clear SIM_VehicleDesignManager. So while the component types are being replaced, the previous game's designs are still alive and still name the old component types. That ordering is the likely cause: what the type manager does with types that designs still point at probably keeps the old entries around, or lets a lookup by name reach a stale one, so a part read before the atlases existed wins over the one read now. I will still check exactly how Load handles the existing types to be sure.

The fix I want is to move the "car designs" clear so it runs right before "component types", with a short comment saying why: the designs name the types the next step replaces. I prefer reordering to teaching the type manager to patch live designs or to skip entries still referenced, because the designs are thrown away a few steps later anyway; clearing them sooner changes nothing else in the sequence. The clear step is not marked as a definition step, so it should run whether or not the caller keeps its definitions; I need to check that none of the steps between the old and new position reads the designs, which seems unlikely for slot upgrades, production tasks and facilities but deserves a look.

For the test, I extend ANewGameReadsTheDefinitionsAgainUnlessTheCallerKeepsThem. Before the first game is torn down I record the number of component types and assert it is above zero. For the final game.Reset and InitSimulation I switch the presentation to a listener whose FindAtlasEntry always succeeds, standing in for a view that has since loaded its atlases. Then I expect the count unchanged, take the first component type, assert its layer 0,0 has a sprite name, and expect that looking it up again by name through GetComponentType yields a layer marked inAtlas. Going through the name lookup matters, because that is the path where a stale copy would show up.

Edge cases: the atlas listener has to be set after Reset and before InitSimulation so the reload sees it, and it must outlive the game, so it lives beside the recording listener as a fixture member. If the first component type had no layer 0,0 sprite, the inAtlas check would mean nothing, hence the assertion on the sprite first.